Config files are split into records in two places: once over decoded text for key lookups, and once over raw bytes for building the class catalogs. The two rules must agree on blanks, quotes, commas and line ends, but nothing keeps them in step. On top of that, the lookup module carries a range extraction and file-reading wrappers that only tests call, and the orbit code has an unused bytes-based reader. I want one record-splitting rule that every reader shares, and the unused entry points gone, with the tests exercising the paths the program really uses.

Today the lookup module has its own walker. ForEachRecord decodes the bytes, splits the text at CR, LF or CR LF, and hands each line to RecordsOfLine. That function skips leading blanks. A record that opens with a quote runs to the closing quote, and whatever follows up to the next comma is dropped. A quote that is never closed takes the rest of the line, and an unquoted record runs to the next comma. The catalog builder has a second walker over raw bytes, with a LineEnds helper and memchr calls. Its comment says it reads records "as ReadConfigRecord reads them", but it is a separate copy, and the two already differ on an empty input. The text walker visits nothing because its start is not below the length. The byte walker visits one empty record before it returns.

I want one template that walks a range given by begin and end pointers, with the line-end and quote rules written once, and I will put it in a shared header. The catalog builder keeps calling it on bytes, so it keeps its cheap path that decodes only the records it needs. The lookup module decodes once and calls it on the QChar data, turning each pair of pointers into a QStringView. I considered calling the byte walker on the undecoded bytes in both places, but GetData compares the decoded, upper-cased text, so it still has to work on text. For QChar the template probably cannot use memchr and needs a plain loop. I have to check that it still scans each character once, so that a single enormous line stays cheap. TrimView also leaves this file. GetData still trims, so I expect the shared line-views header to provide it, and I will confirm that.

The wrappers are the other half. Production code probably never calls ExtractData, GetDataFromFile or ExtractDataFromFile: the scenario reader has its own description reader, and the start-up reads each listed file once through CatalogBuilder. I will remove them together with their declarations and the comment that describes the "No Data" and empty-list behaviour for unreadable files. PlanetOrbitDataFromBytes, with its ValueOfRecord helper, goes the same way, along with its includes. FindData in the catalogs is also unused. I still need to search for any remaining callers of all of these.

The edge cases to keep are CR LF counted as a single line end, a final line end not starting another line, an empty line giving one empty record, and an unclosed quote. The empty-file difference means I must decide what the shared walker does, and then confirm that GetData's result for a non-empty key does not depend on it.

In the hostile-files test, the pipe case loses its wrapper assertions and keeps the ReadWholeFile and listing checks. The enormous-input case should time ScenarioDescription instead of ExtractData. The 3001-file case should go through ListFiles, ReadListedFile and CatalogBuilder as start-up does, and pin down that the result is the single system "Sol" from "Sol.cfg" within the time limit. A small unit test that feeds the same text to the byte path and the text path and compares the records would lock the shared rule in place.